Saving an imported duty plan shows its failure messages directly in dialog boxes. This happens both when the plan itself is not stored and when rebuilding the rotations afterwards fails. A caller that wants to read a roster file without a GUI, or gather the messages first and decide how to present them, cannot do so. The save should report its messages to the caller instead. The existing interactive behaviour must stay as it is.

Today TImportEinsatzplan::Save stores the imported flights. If the stored result carries an error text, it logs a warning, pops up TDialogService::Meldung with "Der Dienstplan wurde nicht gespeichert…" and returns false. After a successful store it calls TFlugbuchService::Neuaufbau(false), and an EQuarnException from that also goes straight to a dialog. Save still returns true in that case, because the plan is already stored. The dialog calls are baked into the save itself, so the other importers that end in it cannot be driven without UI. Those are the APIDutyplan reader, BDFL and probably others.

I add Speichern(TImportErgebnis&), which does the same work but hands each message to aErgebnis.Melde with the title "Import". The return values stay the same: false on a store failure, true even when the rebuild throws. Save becomes a thin wrapper that collects into a local result, calls ZeigeMeldungen and returns the flag, so interactive callers see the same boxes as before. I keep Save rather than replacing it so existing callers don't all have to change at once. BDFL and APIDutyplan switch to Speichern with the result they already carry, and the DialogService include goes away. A test should check three things: an empty FImpFlights returns true with no message; a store error returns false with one message; and a throwing Neuaufbau still returns true with that message recorded.